The attribute dialog tests check each field one assertion at a time: name text, whether it is enabled, type index, each spin box, choices, status and the OK button. A single dialog state takes a dozen lines, and a failure reports one property with no view of the rest, so it is hard to see what the dialog actually showed. I want each state checked as one readable line that covers every field's text, which fields are disabled, the status message and whether OK is enabled. Reviewers should be able to see the whole dialog at a glance, and a broken expectation should show all of it.

Today the dialog tests go through `DialogFields`, which only hands out the child widgets: the name and choices line edits, the type combo, the four number spin boxes plus decimals, the status label and the OK button. Each test then asks about them one at a time. In `EditShowsTheAttributeExactlyAndSkipsItsOwnName`, checking the Gain edit dialog means asserting the name text and that it is disabled, the type index and that it is disabled, an empty status, OK enabled, default enabled, choices disabled, `GetDecimals()` equal to 2, and then three spin box texts. The Choice edit, the duplicate and the Point duplicate cases follow the same pattern. `TypeAndDecimalsShapeTheNumberFields` uses a struct table of type, numbers and choices flags and loops over the spin boxes to compare `isEnabled()`.

The problem is readability, not behaviour. No single assertion says what the dialog looks like, and when one fails the output gives a bool or a number out of context. I plan to give `DialogFields` a `Shown()` method that turns the whole dialog into one string. It joins every field with spaces in a fixed order: name, type, default, minimum, maximum, step, decimals, choices. A disabled field's text goes in square brackets. Then come " | ", the status text, and " OK" when the OK button is enabled. The decimals box shows its text, so "2" in the string replaces the separate `GetDecimals()` check. With an empty status and OK enabled the tail is "|  OK" with two spaces, and the expected strings have to match that exactly. An enabled but empty choices field also leaves a trailing space before the separator.

I prefer this to a helper that compares a struct of expected flags. The struct table in the type test already shows how such a helper falls short: it hides the actual values and still needs a loop to say which box failed. A single string diffs well in gtest output and reads like the dialog. I keep a few `value()` assertions where the exact double matters more than its formatted text: the Gain step of 0.25, and the Point default of 3.0 and minimum of -20.5. The Point maximum and step are already covered by "20.5 0.5" in the string, so those separate checks go.

For the type test, the expected lines sit in an array indexed by type. Boolean, Rgbo and String bracket every number box and the choices. Number, Point and Frame leave the number boxes enabled and bracket the choices. Choice brackets the numbers and leaves an empty enabled choices field. With no name entered, every line ends with the name-length status and no OK. I loop from `Attribute::STRING` down to 0. That probably keeps each `setCurrentIndex` a real change from the dialog's starting type, so the enabling logic actually runs. I still check `GetTypeIndex()` for each type.

The status messages now appear as literal text inside the expected strings, for example "Please enter at least 2 <b>Choices</b>." and "<b>Name</b> is too long or too short.", rather than through `kTwoChoices` or `kTooLongOrShort`. I need to check whether those constants are still used elsewhere in the file. The helper needs `<string>` and `<QStringList>` included.

The tests should pin down the full state at each step that matters. That covers the freshly opened edit and duplicate dialogs, the choices error after trimming to one entry, the recovery once the duplicate gets a free name "level2", and the enabled pattern for all seven types. The in-use checks stay as they are, as single status assertions.